Double-clicking a ledger file while Mivra is open switches ledgers at once, even with a voucher typed but not posted, which would then be posted into the other ledger. It should ask first, and wait until any open dialog is closed.

Today the hand-over of a ledger from a later start of Mivra waits only for an active modal or popup widget. It has no view of the entry fields, so a typed voucher stays in them and could be posted into the newly opened ledger. I want the shell side to ask a simple question without pulling in EntryPanel. So this header gains EntryHoldsVoucher, which asks the panel's HoldsVoucher, and ClearVoucherRows, which empties the text and rows. The date alone must not count as a voucher, because it stays after every posting and would otherwise trigger a prompt every time. If the user answers No, that path is skipped. If Yes, the rows are cleared before OpenChosenLedger runs.

ClearVoucherRows still needs a definition in the entry code that forwards to the panel. I am also narrowing BokSelect to the case where the last ledger is gone and dropping proposed_path, so every caller needs a look. A test should pin down three things: a hand-over with a typed text prompts, No leaves the voucher in place, and a date alone opens the ledger without asking.